Tree snapshots used in tests record symbolic links under the wrong name. A link inside the tree is keyed by where it points, not by its own place in the tree. A link can even be keyed by a path outside the root. That makes snapshot comparisons misleading for any tree that holds links. Separately, the helpers that cap this process's open-file limit and count its open descriptors live in a single test file. Other tests need them too, so they should be shared test utilities.

treeSnapshot walks the root with recursive_directory_iterator and keys each item by std::filesystem::relative(it->path(), root). That call resolves both paths before it compares them, so when the item is itself a symlink, its final component is followed. A link to a sibling probably gets the sibling's key and overwrites that entry. A link that leaves the tree gets a "../" key. The snapshot already reads the link text with read_symlink and stores "link -> target", so only the key is wrong. The iterator builds every path from root exactly as it was given, so a purely lexical lexically_relative against root yields the item's own name. It also does not care whether root's own path runs through a link, because nothing is resolved on either side.

DescriptorLimit is an RAII guard. It lowers RLIMIT_NOFILE's soft limit and restores the previous limits on destruction. openDescriptorCount counts the entries in /proc/self/fd. Both currently sit in the tree-validation test file as a file-local class and function. I move them into this shared header, make the function inline, and add the <sys/resource.h> and <iterator> includes they need. The one existing caller, the deep-tree descriptor test, then qualifies them as testing::DescriptorLimit and testing::openDescriptorCount. Its behaviour stays the same: a 256 limit, and an equal count before and after.

A test should snapshot a tree containing a link to a sibling file, a link pointing outside the root, and a dangling link. It should check that each one appears under its own relative name with its link text, and that the sibling's own entry is intact.